Today kestrel-run and the desktop program assume the content directory, the one holding railvane.dat, is the working directory unless --data names it. Run from anywhere else, or after installing the data under a standard location, they fail to find their content. Users want the programs to find an installed content directory on their own. The places searched are $KESTREL_DATA, $XDG_DATA_HOME/kestrel (or ~/.local/share/kestrel), ../share/kestrel beside the executable, and the working directory. --data should remain an explicit override, and the help text should say what happens when it is left out.

RunOptions and DesktopOptions both default data to ".", so leaving out --data quietly means the working directory. The desktop start() calls checkProgramDirectory on that path and shows the fatal message if it fails. To search a list of places instead, an empty data has to mean "not given". So I drop the "." default in both option structs and let an empty path stand for "search". This also means an explicit empty value such as `--data ""` can no longer be accepted. It would be indistinguishable from omission, so the --data handler in optionSpecs now returns !v.empty() and rejects it rather than silently searching. I also rewrite usageText: --data becomes bracketed in both synopsis lines, and its description lists the search order. That order is $KESTREL_DATA, then $XDG_DATA_HOME/kestrel or ~/.local/share/kestrel, then ../share/kestrel beside the executable, then the working directory. The first folder holding railvane.dat wins.

The search itself belongs in a shared front-end helper rather than in each program, and it takes the environment as an input so it can be tested without touching the real process. The desktop side already uses it. The run program's own startup probably needs the same resolution before it reads line and train relative to data, and that still needs a look. Tests should pin down the order of preference and an explicit --data overriding the search. They should cover an unset or empty variable being skipped, with a note when a set variable points somewhere without railvane.dat. They should also check the report of searched folders when nothing is found, and that an empty --data is refused.